Our parameterised Windows tests each carry their own copy of the same boilerplate. Every case struct has a hand-written PrintTo that prints its name, and every INSTANTIATE_TEST_SUITE_P has its own lambda that turns the case's name into the test name. Some copies are marked [[maybe_unused]] and some are not, and the PixelRect printer is defined twice in different files. In this registry test file I want case naming and printing to come from the shared test support, so the suites here name their cases the same way as everywhere else. Test names and the failure output that shows which case failed must stay readable.

At present this file defines PrintTo for ViewCase and for ExportCase, and each just writes c.name. The ViewCase one is marked [[maybe_unused]] and the ExportCase one is not. The ViewCase and ExportCase INSTANTIATE_TEST_SUITE_P calls also each carry an inline lambda that returns std::string(param.param.name). The other test files repeat the same pattern, so the fix is to move it into support/Printing.h once. From that header I use a stream operator<< in the testing namespace, which prints case structs by their name, together with testing::CaseName() as the name generator. Because the operator lives in testing rather than in a namespace gtest would find through the argument type, each file needs a using testing::operator<< inside its anonymous namespace so that gtest's printer can reach it. I still need to confirm how that operator picks out the name member.

I prefer this to keeping a per-file PrintTo or a shared lambda macro. A PrintTo has to be written for every struct type. A generic stream operator plus a callable name generator covers every case struct that has a name field. The one exception here is RootKeyCase. It has no name field, only a value and an HKEY, so the shared operator probably cannot print it. Without a printer, gtest would dump raw bytes in failure messages. I therefore give RootKeyCase its own PrintTo that writes "root key " and the value in hex. This PrintTo is not marked [[maybe_unused]], so it has to be actually used, which it should be because RootKeyWidening is parameterised on that struct.

To check the change, the test names under RegistryViews and the Callers instantiation of DelRegKeyExportCall must stay exactly as before, for example "OnlyOwnView" and "CurrentUser". A failing case must still print its name rather than bytes. The build must also stay free of unused-function and ambiguous-overload warnings, now that both the shared operator<< and the local PrintTo are visible.